The accessibility interface factory inspects every object Qt asks about, including the embedded web engine's own objects, whose types the program cannot look into. It should answer only for the reader's window and its link labels, and leave every other object alone.

Today `create` looks at each object it is handed. It reads `metaObject()`, checks `isWidgetType()`, compares the class name, and checks whether the superclass is QWidget. It also tries `qobject_cast<QLabel>` and looks for a `clicked()` signal with `indexOfSignal`. Qt calls the factory for every object assistive technology can reach, the web engine's among them. So this probing touches objects the program knows nothing about, which is probably risky.

I'd rather not probe objects at all, so I'm not adding more guards to the structural test. The window knows its own classes, so I'll let it register them: the window class and the link label class, by name. `create` then compares only `className` against those lists and `static_cast`s on a match. Registering the same names twice adds nothing new.

`TForm1::describeControls` has to make that call, using `staticMetaObject` and `ClickableLabel::staticMetaObject`. Until it runs, Qt's own interfaces apply. The header comment needs updating to match.

A test should pin down three things. An unregistered name returns null without reading the object. The registered window name yields `WindowAccessible`. The registered label name yields `LinkLabelAccessible`.